Zip64 archives are not covered by the test that checks extracted entries byte-for-byte against Info-ZIP unzip. Today only the legacy-method and descriptor samples are compared. Zip64 archives from several producers should get the same guarantee, so that regressions in Zip64 handling are caught.

The test walks kSamples, a list of archives, each with its expected entry names and sizes. For every entry it probably compares our extraction with what UnzipPipe gets from Info-ZIP unzip. The list now holds only legacy-method archives and descriptor.zip, so Zip64 paths are never checked against a reference. I want Zip64 samples from different writers, because they lay out Zip64 extra fields and data descriptors differently. One comes from Python's zipfile, with a deflated entry in a subdirectory and a stored one. One is written as a stream, where sizes probably live in a Zip64 data descriptor. One comes from Info-ZIP zip itself.

Adding them to kSamples is the least invasive route: the comparison loop is reused as is, and no new test body is needed. The three sample files have to be created and put wherever the others live, with entry names and sizes that match these entries exactly (3000, 700, 2000 and 1500 bytes). The header comment should also say that Zip64 archives are covered. The test then pins down that each entry's name, size and bytes match what unzip produces.